When two rows of Tamberlo's PROFT have different codes but the same teacher identifier, and the chosen file lacks that identifier, the import report may not treat them as one teacher. To VELMORA they are a single teacher, so the report should list them as one item with the lessons of both rows added together. The item should take its name from the row that comes first in PROFT, not from whichever row the lessons in SOLUC happened to reach first. Otherwise the count of missing items and the wording both shift with the order of the timetable, which confuses the timetabler.

Today `ProcedenciaHorario` does the counting itself while the lessons are walked. Each written lesson calls `item` with the address of the lookup row it found, Tamberlo's code and VELMORA's identifier. The counts sit in an open-addressed table keyed by that address, and the last row is cached. So the first row any lesson touches probably decides how an item is named, and the counting is tied to lookup rows rather than to VELMORA's identifiers. Two PROFT rows with identifier 417 (ANA listed first, BEA added after) therefore depend on the order of SOLUC, and SOLUC meets BEA first.

I want the order of the table to decide, not the order of the lessons. So I move the count to where the lesson already resolves its row. `Materia`, `Grupo` and `Profesor` each get a `lecciones` counter, and aulas get a small `Aula` struct that carries one. The lookup tables stop being const and `BusquedaReciente` returns mutable rows, so each lesson can bump the counter on the row it found. After the walk, each table is visited in its own order through a `paraCada` on `FilasPorTexto`, and every row with lessons is passed to a new `usado(item, codigo, identificador, lecciones)`. Inside `ProcedenciaHorario`, rows that share an identifier become one item named by the first one it is told about. This also lets me delete the address-keyed slot table. `buscarFila` becomes a member `buscar`, so the callers in the DBase tests move to it as well.

One edge case: a row with zero lessons must not be reported. Another: `paraCada` must really yield values in table order and keep the first row of each value, even across thousands of repeated values. A lookup-table test should pin that down, along with lookups that must miss, such as the empty string, a prefix, or a trailing space.

For the behaviour itself, I'll add a test that builds on the FaltanAlgunos setup and appends BEA with IDPROF 417 to PROFT. It then writes SOLUC with lessons for BEA, ANA and BEA. The test should expect a single warning beginning "2 elementos del horario de Tamberlo". It should also expect the first notice to read "PROFT código ANA (idprofesor 417): el archivo elegido no tiene ese profesor; se ha escrito igual en 3 lecciones".